The clear-data maintenance actions (delete all customer records, clear the menu, clear the whole database) show their confirmation questions and result messages only in hard-coded Chinese. They never reach the translation files, and an installed translator never changes them. The backup, restore, export and statistics screens are being made translatable in the same way, so these messages would be left as the odd ones out. I want these texts collected for translation under their own context. Whatever message one of these actions returns should appear in the language the application is currently running in.

Today TClearObj holds seven static QString constants built with QStringLiteral: three confirmation questions and four result texts. DeleteCustomers, ClearMenu and ClearDatabase return a MaintenanceOutcome that carries one of the result constants as-is. That text goes straight into the box. Nothing marks these strings for lupdate, and nothing looks them up in a translator, so they stay Chinese whatever language is loaded.

I can't translate the texts inside the static initialisers themselves. Those constants are built before main has installed any QTranslator, so a translate call there would freeze the source text for good, and a later language switch would never reach it. So I keep the constants as source texts, wrapped in QT_TRANSLATE_NOOP with the context "TClearObj" so lupdate extracts them. QString::fromUtf8 still gives the same Chinese string, because the macro expands to the literal. The translation then happens at the moment a message is handed out. Each return in the three actions goes through a shown() call, which should translate in the "TClearObj" context. This follows the helper the Backup and Restore text namespaces are getting, which calls QCoreApplication::translate with the UTF-8 bytes of the source. I still need to check that this file reaches such a helper for TClearObj with the matching context, and that QCoreApplication is included wherever it lives. A mismatched context would fail quietly and simply return the source text.

There are a few edge cases. With no translator installed, translate returns its input unchanged, so every outcome message stays byte-for-byte what it is now. Existing callers or tests that compare a returned message against TClearObj::ClearedText and the like keep passing in that setup. Once a translator is loaded, that comparison breaks, so callers should compare against the translated constant rather than the raw one. The lookup key is the UTF-8 encoding of the source, so the source file has to stay UTF-8. Note also that the full-width punctuation in the question strings is part of the key and must not be normalised.

Outside the action methods, the three question constants are returned nowhere here. They are probably put into confirmation boxes by the UI that calls TClearObj. That code still needs a look, so it also passes them through the TClearObj translation before showing them. Otherwise the questions would be extracted but never displayed in translation. The .ts files then need regenerating so the new "TClearObj" context shows up.

A test should pin down three things. First, with no translator, each action returns exactly the Chinese source for both success and failure. Second, after installing a translator that maps a "TClearObj" source, for example ClearedText, to another string, a successful ClearMenu returns the mapped string, while the static constant itself still holds the source. Third, a failing ClearDatabase, for instance because the transaction fails to start, returns the translated ClearDatabaseFailedText.